The tactics checker reports warnings and default-line-up notes, but it says nothing about how symmetric a set is. Most formations are meant to mirror left and right. A user who edits one side and forgets the other gets no hint. I want the check to always end with a note. It should say how far the set is from its mirror image and which shirt pairs were assumed. When the set is lopsided, it should also say where the worst mismatch is.

Today the header declares these kinds: OffPitch, KickOffHalf, TooClose, Jump and DefaultLineUp. IsWarning treats only DefaultLineUp as a note. CheckTactics returns warnings first, then default-line-up notes in frame order. A clean set produces an empty list. I'll add an Asymmetry kind. It is a note, so IsWarning must exclude it too. It goes last, after the default line-ups.

The measure uses pairs taken from the set itself through InferPairs. I mirror a copy with MirrorTactics and sum each position's distance to its counterpart over every frame and player. That gives a mean of 0 for a symmetric set. I infer the pairs rather than fix 2:11, 3:10 and so on, because templates are built for their own pairs and should score zero with them. The finding needs new fields: Mean, Largest, and Pairs as PairsText writes them. The largest mismatch reuses Frame and Shirt, with shirt 0 meaning symmetric.

Edge case: a mirrored position may not fit in 16 bits. MirrorTactics presumably throws ERangeError then, and I skip the note, since that player is far off the pitch and already warned about. The text needs a "under 0.1" form so near-symmetric sets aren't printed as 0.0. The kind name "asymmetry" and the JSON fields need adding. Tests must pin down several things: the clean set made truly symmetric, the default line-up's mean of 3.0 units, each template at zero with its own pairs, and the CLI count of notes.